Several report modules each carry their own private copy of the column struct and of the loop that writes bold titles into a header band and matching fields into a 4.5 mm detail band. The shared report helper can only put titles at the top of a fresh 6 mm column header, so reports that draw a rule above the titles, or repeat the titles in a group header, cannot use it. I want one shared column definition and one routine that every listing uses, so column layout stays consistent and fixes land in one place.

In this file a local Column struct duplicates the shared Report::Column field for field. The local declareColumns opens a 6 mm column header and a 4.5 mm detail band, draws a rule at 0.3, writes each title at y 0.5 and each field with asColumn(title), then draws a rule at 5.7. The payment reports and the auto-recommission report repeat the same loop with their own offsets. The payment reports write into a producer group header at y 16 or 7. The shared helper cannot serve them because it hard-codes the column header and y 0.

Rather than add parameters for a top rule or band height, I am generalising the shared routine to take the headings band and a starting y. It writes titles at y and the closing rule at y + 5.5. The old two-argument form stays as a thin wrapper over r.columnHeader(6) at y 0, so its callers keep the same output. Here I keep a small declareRuledColumns wrapper that opens the header, draws the 0.3 rule and delegates with y 0.3. Both saleListing and perOperator call it, and Column becomes a using-declaration, so the existing column lists, including the appended "Vidas" column, keep working.

One edge: with y 0.3 the titles move up from 0.5 to 0.3 and the bottom rule moves from 5.7 to 5.8. That still fits inside the 6 mm band, but it is a small visual shift worth checking on a printed listing. The auto-recommission report keeps its 1 and 6.5. A test should pin that each column yields a header text at (x, y) and a detail field registered under its title. It should also check that the rule sits at y + 5.5 and that the wrapper still targets a 6 mm column header.